Two interval captions on the form, label 15 ("終了→開始迄　( 休憩時間 )") and its companion label 14, are wider than the space given to them at the window's font. They run into the combo boxes beside them. They should fit their places so the row stays readable and neat.

buildControls places each caption with the label helper, using fixed twip-like coordinates. Label 15 sits at 2520 and has the combo Combo1_6 at 2640 on the next line. The long Japanese text in labels 14 and 15 is rendered at the window's inherited font, and that makes it wider than the slot its neighbours allow. So the fix I want is to make just these two captions smaller. Moving the neighbouring combos or widening the row would mean reshuffling every position near it. Shrinking the whole window's font would affect every other control.

Once both labels exist, I take each one's current font, set a pixel size of 11 so it doesn't depend on DPI or point-size scaling, and call adjustSize so the geometry follows the new text width. This has to run after label 15 is created. I should check by eye that label 14 was created earlier and that the captions no longer overlap Combo1_6 or the other combos nearby.